When a coordinate-system database is locked by another program, the import failure and the export prompt show the raw English SQLite text "database is locked" inside an otherwise Russian message. Users should instead see a Russian explanation that another program is holding the database.

Right now the tests expect the lock failure to surface as readFailure followed by the driver's own text, "database is locked". fileLockedByAnotherProgram runs the import while a lock is held and checks the result through verifyFailures after the lock's scope ends. exportOfALockedFileSaysWhy checks that the prompt text contains "Системы координат не прочитаны: database is locked". So the raw SQLite message is passed straight through into Russian UI text. The fix belongs where read errors are turned into messages. That code probably needs to recognise the busy/locked condition and put "база данных занята другой программой" in place of the driver string. It should match on the error code rather than the English wording, if that code is available, so a change in driver text or locale doesn't break it.

Both tests should now pin the new Russian phrase. They keep the same prefixes and the same separator before it. The other checks stay the same: row counts are unchanged after the locked import, a retry succeeds once the lock is released, and the export folder stays empty. Other read failures should probably still show their original driver text. I need to look at whether any other tests expect the old English string.